The compute command should be able to add each sample's colour difference from a named reference sample. Finding that sample means reading the samples twice, which cannot be done with standard input. Today nothing tells the user this. Piping samples in with a reference should fail cleanly with usage status 2 and tell the user to give a file instead.

The compute command reads from a file or from "-" for standard input and writes rows as it goes. The new --reference NAME option adds dE76 and dE00 columns against the first sample with that name. The reference may stand after the rows that need it, so the input has to be scanned once to find it and then read again. The header comment on computeToCsv will say the stream must be seekable. Standard input is not, and a rewind there would probably fail quietly or give wrong results. I would rather reject that case before any row is written, with a clear usage error. Buffering all of stdin in memory would also work, but it adds complexity that is not needed now.

The check belongs in the command-line layer, where "-" is recognised, and it should exit with status 2 like other usage errors. The CLI test feeds a valid header and row through stdin with --reference Crianza. It then checks for exit code 2 and a stderr message containing "give a file, not standard input".